The installer takes the files beside the release archive (UpdateCheck.lua, its checksum, the compatibility manifest) as whatever bytes arrive. Some hosts and networks send a Content-Encoding nobody asked for, or a captive portal's HTML page. The result can be an installed script that is still compressed, or a manifest.xml broken by a "checksum" full of markup. I want each of these files taken as its own bytes, and the archive taken as sent even when it is labelled gzip-encoded. Every such start should end in the release's tree or in a clear failure. A failure must leave no version file, manifest.xml must never be malformed, and the next good start must recover.

Today `parse_checksum` skips leading white space and returns the first run of non-white-space characters. It fails only when that run is empty. Whatever a server sends in place of the `.sha1` file becomes the checksum: the start of a portal page, a control byte, or a quote followed by markup. That value goes into an attribute of manifest.xml, so a quote or an opening angle bracket yields a document no XML parser accepts. `HttpClient::get` takes only a URL. How bodies come back when a server adds a Content-Encoding is probably left to libcurl's defaults, and it needs a look. Either way, nothing states what a caller gets.

For the checksum I mean to validate rather than escape. A SHA-1 in hexadecimal holds only letters and digits, so anything else means the wrong file arrived. Escaping would produce well-formed XML that carries a bogus checksum. I will require every character of the run to be an ASCII letter or digit and otherwise fail with "Invalid checksum file format". That is the existing message, so callers and tests that match on it keep working. I accept all letters rather than only a–f to stay close to what was accepted before. I also update the header comment on `parse_checksum`.

For transport I give `get` a body mode that defaults to `Decoded`. Every request asks for identity encoding. If the server encodes anyway, libcurl removes gzip or deflate. Any other encoding, or a body labelled gzip that is not gzip, fails the read with libcurl's own message: "Unrecognized content encoding type" or "Error while processing content unencoding". The alternative of never decoding would write compressed bytes to UpdateCheck.lua. The archive is the exception. It is a gzip file, and a server often labels it `Content-Encoding: gzip`. Decoding it would hand the extractor a bare tar, so the archive fetch uses `AsSent`. I note the raw-file behaviour beside `fetch_raw_text` as well.

There are edge cases to cover. A large script is decoded in many pieces, so the test builds a script of about a megabyte to exercise chunked decoding rather than one buffer. After a failure the run must not write `ostrafel.version`, and manifest.xml, if it exists at all, must still parse. Once the server serves the real file again, a fresh install must reproduce the reference tree exactly.

In the test, `release_archive` takes an optional manifest document. That lets me use one with two `File` entries for UpdateCheck.lua, in the program and runtime parts, so the checksum lands in attributes. I first install cleanly, record the tree, check that manifest.xml is well-formed, and confirm that it carries the served checksum `abc123`. Well-formedness is judged by expat through python3, which is an independent parser. A small `differences` helper lists only the names whose content differs, so a failure does not dump a megabyte of script.

Then a table of cases each swaps one file's body or adds a server plan: gzip and deflate encoding of the script, and gzip encoding of its checksum and the manifest; the archive labelled gzip; a `compress` label; a false gzip label; and three bad checksums (portal page, control byte, quote). Each case removes the install directory, applies its change, installs, and restores the file. A successful case must match the reference tree. A failing case must carry the expected message and leave no version file, and a retry must then match the reference.